Signing code for Ed25519 is duplicated across the demo signing key, the manifest benchmark and the test helpers. Each copy has its own OpenSSL cleanup boilerplate and its own way of building the schema/signed/signature envelope. Tests now also need a signed manager update feed. One shared way to sign a JSON document under a named schema is wanted, so that manifests and feeds cannot drift apart in format.

Today the demo key holds its EVP_PKEY in a unique_ptr that takes EVP_PKEY_free as a function-pointer deleter, and sign() builds its EVP_MD_CTX the same way. The benchmark carries a whole second SigningKey struct. The test helper reads a PEM file and signs by hand. Both the benchmark and the test helper also assemble the manifest JSON themselves: the schema string, the signed part, and the base64url signature of signedPart.dump(). Adding an update feed would make a third copy. I will put the envelope in one place, as a signedDocument(schema, signedPart) method on the demo SigningKey. It signs the compact dump and encodes the signature with Base64URL. Callers then pick only the schema name and the pretty-printing.

In this file the deleter-carrying unique_ptrs switch to pointer aliases (KeyPointer, DigestContextPointer) from a common OpenSSL header. The package-signing tool is moving onto the same aliases. The evp include can probably go because that header pulls it in. The header still needs a look. The benchmark's raw public key and the test's PEM-loaded key (a string constructor) rely on the demo key covering those cases. Tests should check two things. A document from signedDocument verifies against publicKey() over exactly signedPart.dump(). The schema field matches what the caller passed, for both the manifest and feed schemas.